In the menus, pressing Up or Down moves the mouse pointer along with the highlight bar. The pointer jumps under the player's hand, and on the key-binding screen it chases the bar as the rows scroll. The keys should move only the bar and leave the pointer where it is. Moving the mouse onto a row should still take the bar, and a click should act on the row under the pointer. Separately, the pause menu cannot load a saved game, while a separate death menu offers only Load game and End game. The in-game menu should offer Load game itself.

Today UI_TrackPointer does two jobs. If the highlight did not change this frame and the pointer moved since the screen's last input, the row under the pointer takes the highlight. In every other case, when the pointer is over the rows, it writes Game_CursorY so the pointer sits on the highlighted row: after a key press, after the list scrolls, or when a screen has just come on top under a resting pointer. That write is what drags the pointer around, and it is the whole cause of the complaint. The rest of the design depends on it too. Both callers, ItemKeys and ListInput, treat a click as "act on the highlighted item", because pointer and bar were forced onto the same row.

I want to drop the write to Game_CursorY entirely and keep only the "a moved pointer takes the bar" half. I still record the pointer position as seen every frame, so a key press followed by a still mouse never snaps the bar back. The condition that the selection equals `was` stays. In a frame where the keys moved the bar, a simultaneous pointer movement does not override them.

When a screen has just been pushed, the stack counter differs from the tracked one, so `moved` is false. The screen opens with its default selection even if the pointer rests over another row. I could instead make the resting pointer pick the row on open, but that would fight the keyboard user who opens a menu and expects row 0.

Once pointer and bar can disagree, a click must no longer mean "the highlighted item". In both ItemKeys and ListInput a click first sets the selection to the pointed row and then goes down the same Enter path. For that I want UI_TrackPointer to return the list row, first(selection) plus the shown row, not the row index on screen. ListInput scrolls with ListFirst, and on the key-binding screen the list row is what the selection needs. For screens with no firstOf, first is 0, so the two are the same.

The scrolling case is the subtle one. On the key-binding screen, pressing Down three times moves the bar and scrolls the rows under a stationary pointer. The pointer now sits over a different list row, but since it did not move, that row does not take the bar. I compute `pointed` after any selection change so the returned row matches the current scroll.

For the menus, Load game moves into kInGameItems between Stop recording and End game, and the separate death screen and its item table go away. The item count becomes std::size of the array instead of a literal 6, so it cannot drift again. Paint then only needs the grabbed-screen backdrop for "ingamemenu". Anything that pushed "deathmenu" by name probably needs a look. The end-to-end helper that walks the pause menu by index must count 7 items, with End game now at 5.

Tests should pin down several things. The keys change UI_TopSelection while Game_CursorX and Game_CursorY stay put, including on the key-binding screen across a scroll. A small pointer movement over a row takes the bar there. A freshly opened screen keeps selection 0 under a resting pointer. A click acts on the row under the pointer even when the bar is elsewhere.